Probing a media file for its duration and audio/video facts is done through the process runner today, even though probing belongs with the rest of the probe handling. Callers, including the workspace project tests that compare a stored duration with the real source, should get media facts from the media probe component instead.

Today the workspace project tests call Runner::probe to learn the real duration of a freshly made five-second sine file before they build cases around it. Other places follow the same pattern. The source-match and delivery checks call Runner::probe, and analysis calls Runner::probeOutput and Runner::mediaInfoFromProbeAnswer, right next to MediaProbe::parse. So the probe logic is split between two homes. I am moving probe, probeOutput and mediaInfoFromProbeAnswer onto MediaProbe so one component owns asking for and reading media facts. I am not keeping forwarding wrappers on Runner. A second path would only keep the split alive.

Every caller has to switch, including test helpers such as projectOf and analyzedInTwoDecodes. In this test file only the two probe calls change. Their checks stay as they are: the ASSERT_EQ that the probed duration is 5.0, and the expected status strings. The tests should still show that a project whose stored duration differs from its source opens like a changed source, and that relocation checks the stored duration. If they pass unchanged after the switch, MediaProbe::probe reports the same facts Runner::probe did.